If a review window (the system-event list or the alarm-record search) is closed while its request is still unanswered and then opened again, the reopened window is not reliably served its new question: it may get the stale answer to the old one, or the old request may still block the new one. Reopening a window should always mean a fresh question that gets exactly its own answer, with no leftovers from before.

Right now, when a window goes away, ForgetRequester clears the target window so that no answer reaches it. But the data thread may already have taken the old request. DoPageQuery reads the page outside the lock and then, under the lock, delivers to whatever window is registered at that moment. If the same window object has asked again in between, it probably gets the answer to the old question, or the old pending state gets in the way of the new one. Comparing window pointers cannot solve this, because the reopened window is the very same CWnd object. What I need is a per-query sequence number. RequestPage bumps it each time it accepts a request, and ForgetRequester bumps it when it withdraws one. DoPageQuery keeps the value it started with and quietly drops its result if the number has moved, since a newer request may be pending. The alarm search needs the same handling through its own counter.

The test should reuse the same CDialogSysRec and CDialogAlmRec objects. The first alarm search deliberately asks for an alarm id that does not exist, so a stale "not found" would show up if it leaked through. After both windows are destroyed and reopened, and Serve runs, each window must show exactly one answer. The system list must hold the power-on event. The alarm window must hold record 2. Neither window may be left waiting.